Each dek2018 subcommand reads its own options by hand, so usage messages, help output and error handling differ from command to command, and main prints a hand-kept usage table. The command line should be parsed once, consistently, before any Qt application starts. Each command, demo included, should only read the values it needs.

Today cmd_demo takes the raw Args vector. It accepts exactly "--out DIR" or nothing. Anything else prints its own usage line to stderr and returns 2. dialog, render and the others each repeat this with their own loops and usage strings, and main keeps a separate usage table. The cause is that no shared parser exists, so every command checks its own syntax and the checks drift apart.

Since main now parses the whole command line up front and hands each command an Invocation, demo no longer needs to validate anything. It can ask args.value("out") and fall back to "wydruki", the same default as before. Unknown options and a stray "--out" without a value are probably rejected by the shared parser before demo runs, and I still need to check that it describes demo as having one optional "out" value and no positional arguments. A test should pin down that "demo" alone writes into wydruki, that "demo --out DIR" uses DIR, and that bad arguments give status 2 without starting Qt.